The app needs a "Gains" view. It should appear in the main View menu as "&Gains" with Ctrl+G, and in the shareholding View submenu as "&Gains". Like the other views, it should be disabled when no ledger is open and enabled once data is being viewed.

Today MDIMain::ResetButtons disables mnuSHViewItem items 1 through 4, and DataBeingViewd enables the same four. The submenu currently covers Summary-style views, Datasheet, History and Profit/Loss. Once a fifth "Gains" entry exists in the shareholding view submenu, the loops have to reach index 5. Otherwise the new item stays enabled with no ledger open, or never turns on when data is viewed. I'm extending the existing hard-coded index lists rather than looping over the submenu's actions. That keeps the pattern the other menus use, and it doesn't catch separators or unrelated items.

The menu construction needs a look too, and it probably belongs with this work. mnuViewItem(5) and mnuSHViewItem(5) must exist with the right captions, and index 6 must return nullptr. I'm not sure whether mnuViewItem(5) needs to join the mnuViewItem enable loop. Tests should pin down several things: item 5 is disabled in the no-ledger state, the captions and Ctrl+G shortcut are correct, and out-of-range lookups at index 6 return null.